Some of the main window's signal handlers let an exception run back into Qt's event loop. This covers the Swimmers and Families tab reactions, the tab switch, and the credits timer, and it can bring the program down instead of showing what went wrong. Other handlers protect only part of their body, each in its own way. I want every signal-driven reaction in the main window and its tabs to catch its own failures. Each should report them in words that say what the user was trying to do, the same way the menu commands do, and the program should keep running.

Today the handlers in `connectCommands` are bare lambdas or direct member connections. `swimmerChosen` and `printItemsAvailable` enable actions. `needsDatabase` goes straight to `Ledra6Menus::refuseWithoutDatabase`. `viewClicked` runs ParentDetail and then `Refresh_ps()`, and `billClicked` runs ReceiveFunds. Elsewhere, protection sits inside the function bodies. `familyClicked`, `followDatabase` and `SwimmersTab::plot` wrap part of their work in `CommandGuard::run`. In `plot`, the reads of the chosen row before that call are outside the guard. The tab switch, the Swimmers tab's list and option handlers, and the credits timer have no guard at all. So whether a failure is reported depends on which function it happens in and how far down.

The point where an exception leaves our code for Qt is the slot itself, so that is where I want the guard. I will wrap each connected callable in a small adapter, `GuardedSlot`. It takes the words to report and the callable, forwards the signal's arguments (`bool`, `int`, `qint32`), and catches whatever comes out. The other option is to add `CommandGuard::run` inside every handler. That spreads the protection across bodies and leaves their first lines exposed. It also nests guards where a guarded function calls another, so I will remove the inner `CommandGuard::run` calls in `familyClicked`, `followDatabase` and `plot` once their callers are guarded. `followDatabase` then has no guard of its own, so I still need to check that every path into it is guarded.

For buttons that run a command's row, the failure should read as the menu item's failure. For ParentDetail I take the words from the command table. The Receive Funds button should get a ready guarded slot for its command, so its text cannot drift from the menu's. The Families tab also guards its own emits with "show the family" and "receive funds". The connections are direct, so the main window's inner guard catches first, and the command's own words should be what the user sees. The `needsDatabase` connection keeps `m_menus` as its context object, so it still goes away with the menus.

A test should make a handler throw and check three things: one message appears, it carries the given words, and the event loop carries on. It should check that arguments reach the callable unchanged, for example that `swimmerChosen(false)` still disables Enter Results. It should also check that a nested emit reports once, in the inner words.